When the TGA reader turns down a file, the caller usually learns nothing about why. A truncated header, an unsupported colour-map type, an odd bit depth, a missing colour map or pixel data that stops early all come back as the same empty result, with no reason recorded. The PCX and BMP readers are being brought to the same standard. Every refusal of damaged or unsupported TGA data should fill in the caller's refusal as damaged, with a short readable message that starts with "TGA decoder: ". Users and logs then get a useful explanation.

Right now ReadTga folds several checks into one condition: the header read, a colour-map type above 1, CanHoldPicture and skipping the identification field. Any failure returns std::nullopt. Only CanHoldPicture is handed the refusal pointer, so it is probably the only path that explains itself. CPixelDecoder::Init returns a bare bool, and it covers four quite different cases with that one value: a short colour map, a colour-mapped picture with the wrong index or entry size, true-colour or grey images at a bit depth the decoder cannot handle, and an image type it does not know. The pixel-budget check against MostPixelsIn and the per-pixel stream.Next() failure inside the row loop are silent too.

The fix is to pull the combined condition apart so that each failure has its own message. The messages go through a small shared helper, RefuseDamaged, which sets the reason to Damaged with the message and returns std::nullopt so that every site stays a single return. A local lambda adds the "TGA decoder: " prefix once, and the PCX reader gets the same treatment. CanHoldPicture keeps its own refusal, so it stays a plain early return without a damaged message on top. AllocatePicture also stays a plain return. Whether it records a reason of its own still needs a look, but it is not a matter of damaged input anyway.

For Init I could pass the refusal pointer in, or return an enum and map it to text in ReadTga. Returning a std::string that is empty on success keeps Init free of the refusal type. It also lets each case build its own text from the values it has at hand, such as the bit count or the image type. The cost is that the success check becomes an empty() test, which reads fine with an if-initialiser. A shared "N bits per pixel" fragment keeps the true-colour and grey messages consistent. The default branch reports h.image_type itself rather than the masked kind, so the number the user sees matches what is in the file.

I am also adding an explicit check for a width or height of zero, placed before CanHoldPicture, with its own message: the header gives the picture no pixels. CanHoldPicture probably refuses that case already, but under whatever reason it uses. An empty header is really a damaged file, so I want it reported as one. The pixel-budget message names the width and height so that a mismatch is easy to see. The loop failure names the row at which the data ran out. That row counts in stream order, not as the flipped output row, and that is what helps when reading a hex dump.

There are edge cases in how truncation lands. A cut at zero bytes fails inside ReadHeader. A cut inside the ID field fails at Skip. A cut inside the colour map fails in Init. With the MostPixelsIn pre-check in place, raw data that is short is mostly caught before decoding. Run-length data can still run dry partway through, and that is where the row message matters. I need to make sure no path that the tests can reach with a truncated file leaves the refusal unset.

The existing truncation test should become stricter. For every cut size below the optional tail, it should pass a real PictureRefusal and assert that the message starts with "TGA decoder: ", or "PCX decoder: " for the PCX cases. With that, a silent nullopt would leave the message empty and the test would fail. Asserting only the prefix, not the full text, keeps the test stable when the wording changes.